When a file manager opens a settings file whose path contains a blank or a comma, such as "/home/me/My Switch.qse", the program splits the path into two names and fails to open it. A single argument that names an existing settings file should open that file as given.

ParseCommandLine currently joins every argument with blanks into one string. It then treats that string as either one name or a pair "A,B" / "A B". That fits users typing two names, but a file manager passes one whole path (Exec=QuvWin32 %f). A path like "My Switch.qse" or "a,b.qse" gets split at its blank or comma and read as two files. I don't want to drop the pair syntax, because one quoted argument "A,B" is still meant to mean two files. So I'll add a check first: if there is exactly one argument, I trim it, and if it contains a blank or comma and WithSettingsExtension of it exists as a file, I set FirstSettingsFile to it and return. Arguments without separators already work, so they skip this check.

Edge cases include a name given without the extension ("My Switch"), which should still resolve to My Switch.qse. A single "A,B" where no such file exists keeps its pair meaning. The test should open each such name. It should check CurrentSettingsFile and that the ComPort read from the file matches, proving the right file loaded.